The filter test harness only runs the filter with its input fully written to a temporary file and its output going to a temporary file, and it waits until the filter finishes. That means we cannot test how the filter behaves when its output fails, when the reader goes away, when allocations fail, or when input arrives while the filter is already running. We want the harness to cover these cases.

Today `RunFilter` writes `call.input` into a temp file, rewinds it, and points stdin at it. It then forks, sends stdout and stderr to temp files, and blocks in `waitpid` before reading both back. `FilterCall` has a separate `ppd_unset` flag, but an empty `ppd` already unsets PPD, so the flag adds nothing and can go. To exercise failure paths I want two more stdout modes. The first writes to a given path such as /dev/full. The second writes to a pipe whose read end is closed before the filter starts. I also want a run split in two. `StartFilter` forks and can hand stdin over as a pipe that the test writes into itself, and `FinishFilter` closes that write end, waits, and collects the output. `RunFilter` then becomes start followed by finish, so existing callers keep working.

There are some edge cases. The child has to close its copy of the input write end, or the filter never sees EOF. The test process has to ignore SIGPIPE, because a filter that ends early must not kill the test's writes. The parent closes its copy of the substitute stdout. `FailAllocPath` is needed for a preload library that makes chosen allocations fail, and the build probably has to define its path. Tests should pin down the exit status and stderr lines for a full disk, a closed reader, and a streamed page.